The photo-render benchmark cannot tell us whether the final render's new scheme pays off. In that scheme, strips are handed to whichever worker is free. The benchmark only compares planned strips against one piece per band, so dealt strips are never measured against each band drawing its own strips.

Its light sources are also unrealistic: every one is full-strength pure white. And it counts only each worker's CPU time, which hides time spent blocked waiting for another worker's phase.

I want the benchmark to measure the dealt and per-band layouts on a realistic lamp scene, with timings that still mean something on a busy machine.

The benchmark today runs two layouts of the photo render. With planned set, each worker draws its band in strips from FinalRenderBandPlanIn. Otherwise each band is drawn in one piece. The only extra timing measure is each worker's processor time from CLOCK_THREAD_CPUTIME_ID, and it reports the slowest worker's. The final render now hands strips from a shared deal to whichever worker is free, and the benchmark never exercises that. Processor time also cannot show a worker that sits blocked, waiting for a star phase another worker is building or for the renderers' binding. Wall time cannot show it either on a loaded machine, where a thread may simply be waiting for a core.

I will turn the boolean into a three-way argument. Way 0 stays one piece per band. Way 1 passes a deal to FinalRenderBandPlanIn. Way 2 is the old per-band strips. Adding Args({2, 2}) next to {1, 2} gives the direct comparison. A deal is consumed as strips are taken, so each iteration needs a fresh one. I build it while timing is paused, before the threads start, and it lives past the joins, matching the threading contract. I raise iterations to 4 so the averages over the new counters are less noisy.

For the timings I read /proc/thread-self/schedstat at the start and end of each worker. Its first two fields are nanoseconds on a core and nanoseconds waiting in the run queue. Alongside that I take steady_clock wall time. Wall time minus run-queue time is the time a worker was not held back by the machine; I report the largest of these as slowestUnqueuedS. That value minus CPU time is time spent blocked, clamped at zero and summed into blockedS. If the file cannot be opened or parsed, both fields read zero: unqueued then falls back to plain wall time and blocked becomes wall minus zero, so the counters degrade rather than fail. With clock_gettime gone, ctime is replaced by chrono and cstdio.

The fixture's light sources should look like an analysed night scene of lamps. I drop the count to 120 to match the generated scene the comment cites. Levels fall geometrically from 0xFFFFFFFE down to a fiftieth across the list, and the colour cycles through five lamp tints. Brightness is then derived from the channels. I shift each channel right by two before summing so the sum of three 32-bit values cannot overflow, then divide by three and scale back by four. The seeded generator keeps positions reproducible. std::pow needs cmath, which I should check is included.

Two ordering details matter. The fixture's constructor calls bench::BenchRun() first, so the run exists before the photo and its diagonal are set on it. That way those settings belong to this run rather than to whatever BenchRun would otherwise create later. I also take &InputImage() on the benchmark thread before spawning workers. The workers probably do not see the same run state, so the pointer has to be captured outside and passed in as output.

Running the benchmark is the test. starBuilds should stay the same across ways 1 and 2, since the phases are built once whichever worker draws a strip. The render must not hit the "render failed" error. The new counters should be compared between {1, 2} and {2, 2}, and against {1, 1}, to see whether dealing reduces blocked time and improves scaling.